The layer tests build their input records with a shared test helper whose name reads like the name of a record type, not like a call that builds a record from frame bytes. Next to the decoder's own record types, that makes the ICMP, TCP, UDP and IGMP tests harder to read, and it invites confusion about which code is production and which is a test fixture. The helper should get a clearer name, used the same way in every layer test. Nothing about what the helper builds, or what any test checks, should change.

Today each layer test file pulls the shared helper in with a using declaration for test::packetRecord, next to childLabels, decodeWithoutVendors, findNode and hexBytes. Every test then calls it as packetRecord(frame, "ICMP") or similar, and passes the result straight to decodeWithoutVendors. The TCP tests add a record flag byte, such as 0x02 or 0x38. The UDP tests also pass a flag of 0 and two record ports, such as 69 and 3000, for the TFTP cases. So the helper takes frame bytes, a protocol label and optional record fields, and returns a record ready to decode.

The trouble is only the name. "packetRecord" reads as a noun, as if it were the record type or a field on it, not a function that wraps raw bytes into a record. A line like decodeWithoutVendors(packetRecord(kEcho, "ICMP")) looks as though it passes a type through. Production code may also use similar names, which would make it harder to tell fixture from real code. I want a name that says "a record made of these bytes", so I am going with recordOf. It reads naturally at the call site, it is short enough for the long nested calls in the UDP tests, and it keeps the argument order the tests already use.

I could leave the old name in place as an alias and switch call sites gradually. That would leave two names for one helper in the test namespace, which is the kind of ambiguity I am trying to remove. I could also drop the using declarations and write test:: at each call. That would fix nothing about the name and would make lines like the withPorts ones longer still. A clean rename everywhere is simpler.

The rename has to be complete. In this file that means the using declaration and every call: the echo request, the destination-unreachable case, the short quoted IP header, the unknown type, the domain name reply and traceroute cases, the timestamp cases and the short message. The TCP, UDP and IGMP layer tests change in the same way, keeping their extra flag and port arguments exactly as they are. The helper's definition in the shared test support code also has to be renamed, and I still need to check whether any other test files or fixtures call it. A missed call site will fail to compile rather than behave differently, so the build itself will catch any gaps.

Edge cases come from the defaults and the argument order. The calls that pass only a frame and a protocol label rely on the helper's default flag and ports, and the TFTP tests rely on the position of the two port arguments. The renamed helper must keep the same parameters, order and defaults. Otherwise the UDP test that says a frame port of 69 alone does not count could quietly test the wrong thing.

No new test is needed, because behaviour does not change. The existing assertions are the check. These include the child labels such as "Checksum : 0x6730 (Correct)", spans such as byteRangeSpan(38, 40) and spanToEnd(42), the "Error" nodes and the TCP and IGMP checksum texts. They should all pass unchanged once the rename is done. If any of them shifts, the rename has changed what the helper builds, and that would be a mistake.